Device auto-detection keeps trying every address and setting even when a try's transfer has already failed for a reason the program knows. Two such reasons are an adapter that sends back whatever is sent and a device that has gone away. Every later try then fails the same way, so the user waits through the whole scan only to learn that nothing was found. Detection should stop at that point and tell the user the cause.

Today, FirstPass loops over rows and addresses, probing ASCII and then RTU for each. SecondPass probes ASCII again. On a miss, each just moves on, so a detection that can never succeed still runs to the end. The program already has a way to ask why the last transfer failed: TransferFailureCause from the port messages header. It returns an empty string when no known cause applies. Other screens (the test connection form, the recipe wizard, the expert view) are being changed to show that cause as well. Here the useful response is to stop early.

I'll add a small Refused() helper to Detection. It asks for the cause and returns false if the cause is empty. Otherwise it shows the cause with Show and returns true. Each probe that misses checks it right away: the ASCII and RTU probes in FirstPass and the ASCII probe in SecondPass. FirstPass returns true on a refusal, which probably keeps SecondPass from running, but the caller still needs a look to confirm that. A found device still wins, because Refused is checked only after a miss. I should check whether a stale cause from an earlier transfer could end a fresh detection. A test should stub an echoing adapter and check that the scan stops after the first try and shows the cause. It should also check that a silent device with no cause still scans all rows.